Several source files no longer match the project's configured formatter. Short functions are split across lines where they would fit on one, and some chained conditionals, brace lists and include orders differ from the formatter's output. The code should be brought back into the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, receptionStart and tutorialTimePage are each a one-statement function body spread over three lines. Both fit within the column limit, so the formatter wants them on a single line. The cause is probably that the code was edited without running the formatter, or that the configuration changed. I keep the expressions exactly as they are. receptionStart still returns kStepPreload when hasSatellite(c.variant) holds and otherwise returns firstKindSetup(c). tutorialTimePage still returns kStepTime for variants 0, 4 and 8 and otherwise returns formatOrZone(c).

I could change the formatter settings to accept the current layout instead. The other files show the same drift, though: the unaligned ternary chain in appScreens_openSearch, the include order, and the rewrapped brace lists in install_register and ChannelSearchResult::classInit. Reformatting all of them in one pass to the existing configuration is the consistent fix. No test can pin down layout beyond the format check itself. The existing tutorial tests should pass unchanged, since the logic does not change.